When a note with an "on day" due date outside the date picker's range is opened, for example 31 December 9999 or 1 January 100, the picker refuses the date and keeps showing another day. Saving then quietly moves the note to that wrong day. The editor should show the note's real date and save it unchanged until the user picks a day.

Right now the editor page writes pickedDate into DateTimePicker1 and later reads it back with DTM_GETSYSTEMTIME. For the OnDay rule, BuildNoteFromEditor stores floor(pickedDate), so whatever the picker ended up holding becomes the saved due date. A picker that refuses an out-of-range date keeps its previous value, and that value wins. I don't want to clamp the date or reject the note, because either one would alter user data without a word. Instead EditorValues will carry the loaded date next to pickedDate, and BuildNoteFromEditor will use it while it is set. A pure helper checks the day the picker shows against the day it was given. Only a different day counts as refused, so a time-of-day difference is ignored. LoadNoteIntoValues and ResetEditorValues have to clear the kept date, and operator== has to compare it.

On the page, a DTN_DATETIMECHANGE from the user drops the kept date. While the picker can't hold the date, I show it as literal text through DTM_SETFORMATA, which means single quotes in the formatted text must be doubled. Tests should cover both range ends and 1601, a save that comes back untouched, a user pick that replaces the kept date, a reset that forgets it, a date the picker shows that is not kept, and the quote escaping.